Reading or rewriting tags currently loads each whole file into memory, which is wasteful for large audio files. Pointing the library at a FIFO makes it hang waiting for a writer. If another program changes or replaces the file during a call, nothing notices. A process killed during a rewrite leaves a temporary file beside the target. I want a call to read only the parts it needs, to refuse non-regular paths at once with a clear message, and to report a file that changed while it was being read. Where the file system allows it, an interrupted rewrite should leave no stray file behind.

The platform layer hands callers a stdio FILE*. The only file helpers it has are plat_seek_end and plat_tell, which exist to learn a file's size with 64-bit offsets. The readers go through id3_slurp, which opens with fopen("rb") and reads the whole file into a malloc'd block. The write side has four steps. plat_replace_target resolves a symbolic link. plat_create_temp makes a named temporary file that is never opened through a link. plat_flush_to_disk syncs after fflush. plat_replace_file renames and reports failure as a Windows error code. A temporary file has a name from the moment it exists. A kill between create and rename therefore leaves it in the folder, and plat_unlink only helps when cleanup gets to run.

Most of the trouble comes from FILE* and slurping. fopen on a FIFO blocks, and a device or socket gets read as if it were a file. Slurping costs memory in proportion to the file, even though tags almost always sit near the start. Nothing records what the file was when the call began, so a file that shrinks or is renamed over during the call goes unnoticed.

I plan to replace FILE* with a descriptor record, plat_file. It holds the size, device, inode and modification time in nanoseconds, all taken by fstat right after the open. On POSIX, plat_open_read opens with O_NONBLOCK, which does nothing for regular files but stops a FIFO open from waiting. A folder becomes EISDIR. Anything else that is not regular returns PLAT_NOT_REGULAR, so the caller can say "not a regular file". Reads go through plat_pread at explicit offsets. It loops on EINTR and caps each step at SSIZE_MAX, and it comes up short only at end of file. Above this sits id3_file. It reads the first ID3_HEAD_BYTES once and serves most reads from that buffer. Other reads go to pread, and read_exact treats a short read as "file changed while reading". Before a rewrite, plat_file_unchanged compares size and mtime through the descriptor. It also stats the path and compares device and inode, because a rename over the path leaves the descriptor's own numbers unchanged.

On the write side, plat_temp_create tries for an unnamed temporary file first. Where the file system refuses, it falls back to the named, link-proof open. The name is "<target>.quorvale-tmp.<pid>", with the target's name part shortened if needed, and -2 means no name fits. plat_temp_close gives the file its name just before the rename. It returns -2 when only the close failed: the name then exists, and plat_temp_discard has to remove it. plat_temp_copy moves unchanged audio from the source in the kernel where it can, with a 1 MiB buffer otherwise. It returns 1 when the source ends early, and sets read_side when reading the source fails so the message can blame the right file. plat_sync_volume allows one flush for a batch of files, and plat_flush_folder keeps the rename durable. The error convention stays Windows codes, with PLAT_ACCESS_DENIED naming the existing 5.

Every caller of id3_slurp and of the old write helpers probably has to move to id3_file and the temp record. The Windows counterpart needs the same functions built on C runtime descriptors, and how it detects a rename over the path needs a look. id3_file_from_image lets an in-memory image stand in for a file, with fd -1.

Tests should cover several cases. Opening a FIFO must return at once with the not-regular message, and a folder must give EISDIR. A file truncated between open and a read past the head must give "file changed while reading". A file renamed over between read and rewrite must be caught. A rewrite killed before the rename must leave no temporary file on a file system that supports unnamed files. A symlinked target must stay a link after replacement, and a long target name must still produce a temporary name or the no-fit error.